The Archive Browser pane cannot be built without a whole main window. It takes the main frame and reaches into it for settings, places, the temporary folder, the busy flags, the status label and the frame's command actions. This makes the pane and its dock controller hard to test alone, and it ties the browser code to the application shell. The pane should depend only on what it actually uses. The frame should be the one that wires the pane into the status bar, the history commands and the found-files pane. What the user sees should not change.

Right now CArchiveBrowserPane's constructor takes a CMainFrame. From it the constructor pulls the settings values, which it applies to the tree's access object along with the double-click option. It also pulls the temporary folder, the busy flags, the place roots for both the drives button and the tree, and the status QLabel, which it connects to the tree's statusTextChanged. It then creates a CArchiveDockController, passing the frame along as well. That controller hooks itself to the frame's Back, Forward and Clear History actions and reads the frame's busy flags and settings. The result is that the browser knows the application shell's layout from the inside, and the dependency runs the wrong way.

My plan is to give the pane a small BrowserContext that holds references to what it needs: the archive service, the busy flags, the search results, the settings values and the places. The tree then gets the archive service passed in directly. All the setup that used to go through m_tree (ApplySettings on m_tree->access(), the temporary folder, the busy flags) moves to the frame, which configures that service once in createPanes. The frame also gets the chance to supply a file launcher there. The pane keeps only what is truly its own: the double-click option, the drives and the cloud roots. I could have passed each piece as a separate constructor argument, but the controller needs the same set, so one context struct that both share keeps the two signatures in step.

The status-text connection and the history-command wiring move out of the browser and into the frame's connectPanes and connectFrameCommands. To make that possible, the pane has to expose its controller, so I keep it in m_controller instead of a local. The controller keeps the context by reference, so the frame must own everything the context refers to for as long as the pane lives. The frame's members do that, but I'll check that m_settings.values() returns a stable reference and not a temporary. The history recording still has to be switched off around the first Fill calls, so that the program's own initial selection never becomes a history step. It now goes through m_controller. The header needs the forward declarations, and mainframe no longer has to be included.

Tests should build a pane from a plain context with no CMainFrame and check a few things. Double-click follows the setting. The history is empty after construction. The frame's Back and Forward actions follow historyStateChanged, and the tree's status texts still reach the status label.